Each LibreOffice conversion in the test helpers starts soffice with a brand-new user profile, and building a fresh profile costs seconds on every start. That makes LibreOffice-backed tests slow. Conversions should reuse a profile within a test process, yet still keep parallel test processes apart.

Right now ConvertWithLibreOffice creates a TemporaryDirectory on every call and passes it to soffice through -env:UserInstallation. Each run therefore sees an empty profile, and soffice spends its start-up seconds initialising it. A separate folder was chosen so that parallel runs would not collide. The same isolation holds at process level, though: if each test process keeps one profile and reuses it for all its conversions, processes still never share a folder. The catch is that two soffice instances inside one process would clash on the shared profile. That is fine here because a process converts one file at a time, and I'll state that assumption in the header comment.

I'll add a LibreOfficeProfile() helper that holds a function-local static TemporaryDirectory. It is created on the first call and removed at exit when the static is destroyed. The header comment on ConvertWithLibreOffice needs updating to say it now uses this profile. The xls tests build their own soffice command lines with per-test or per-tag profile folders, so they should get the same per-process helper too. A test should confirm that conversions still succeed when they run one after another against the shared profile.